Two entries whose names Windows reads as one file are not always caught. The only check today folds ASCII letters and backslashes. Names that differ in the case of Windows-1252 letters, or in trailing dots and spaces on a path element, name one file on Windows but still pass as distinct. Such duplicates should be detected under the path rules in use.

PathConventions today carries the separator set plus two flags: whether a colon is special and whether device names are reserved. PosixPaths sets both false and WindowsPaths sets both true. The duplicate check elsewhere uses its own folding, which lowers A–Z and turns backslash into slash. So whether names collide is fixed in that folding rather than taken from the conventions. I add a third flag, foldsNames, meaning that names differing in letter case, or in dots and spaces at the end of an element, name one file. PosixPaths sets it false and WindowsPaths sets it true. The code that reduces a name to one spelling per file can then ask the conventions. This keeps it from assuming Windows everywhere or hard-coding a separate rule set.

Both aggregate initialisers need the extra field. Tests should show that some pairs reduce to one spelling under Windows and to two under POSIX: "X.wav" and "x.wav", "sub./x.wav" and "sub/x.wav", É and é. They should also show that pairs like × and ÷, "x.wav" and "x .wav", and "a.b.wav" and "ab.wav" stay two on both.